The settings window ("Spiel bedingte Einstellungen") only offers the two sliders, for how long a year takes and for opponent strength. There is no way to switch the map to colours that colour-blind players can tell apart. I want a colour choice in that window with "Standard" and "Farbenblind". Pressing OK should recolour the open map at once. The choice belongs to the player, not to the game: it has to survive restarts, and it must not be lost or reset by whatever happens to game.dat. Cancel should leave everything as it was.

SettingsWindow has a fixed size of 312 by 245. Its two sliders and labels fill the top, and the OK and Abbrechen buttons sit at y 208. In okClicked the slider positions are turned into monthInterval and aiDivisor and written to program_.paths().settingsFile(), which is the game's own settings. Nothing here touches colours. Program already carries preferences() with a colourScheme() and setColourScheme(), and MainWindow can take a scheme, so what is missing is a control in this window and the wiring behind it.

I am keeping the colour choice out of game.dat on purpose. That file describes the game and can be replaced or reset. A colour-blind player's need is personal and should outlive any of that. So the choice goes into the preferences, and I set it there before the game-settings code runs, so nothing that follows in okClicked can drop it. I use a combo box with "Standard" and "Farbenblind" rather than a checkbox because it matches the window's labelled rows and leaves room for more schemes later. Its initial index comes from the stored preference: ColourBlind gives 1 and anything else gives 0. I place it at y 208 under the sliders, labelled "Farben :", move OK and Abbrechen down to 240 and make the window 277 high. That keeps the existing left and right margins.

On OK I also have to tell the live map. I ask program_.mainWindow() and call setColourScheme only if a main window exists, because the settings can probably be opened before any map is showing. Cancel still just closes the window, so neither the preference nor the map changes. The control gets an object name and a public accessor, colourChoice(), in the header, which needs a QComboBox forward declaration, so tests can reach it.

A test should open SettingsWindow, check that the combo starts on the stored scheme, switch it to "Farbenblind" and press OK. It should then confirm that the preference now reads ColourBlind and that the main window picked it up. It should also check that Cancel leaves both untouched.